When the folder chooser opens, the path field does not reliably come up ready for typing. The folder text may be fully selected, or the caret may not be at its end, so the first keystroke can replace the path. Opening the dialog should leave the caret at the end, nothing selected, and the field focused, so the user goes straight on from the folder shown.

CDirDialog::MoveTo already sets the text, puts the cursor at the end and gives edit_ the focus. But that happens while the dialog is being built, before the window is shown. When the window is actually shown and activated, Qt sets focus again, and a QLineEdit that gains focus that way probably selects all of its text. That undoes the caret position MoveTo set. So the fix has to run after the window is shown and has the focus, not during construction.

I am overriding showEvent, declared protected in the header, and calling the base class first. In it I defer the focus, deselect and end(false) calls with a zero-delay QTimer::singleShot tied to this. The deferral matters: inside showEvent itself, window activation has probably not happened yet. Tying the timer to this means the callback is dropped if the dialog is destroyed first. The call also runs on every show, which is fine. A test should open the dialog on a folder and check three things: the line edit has focus, it has no selection, and the cursor position equals the text length.